Players on a LAN have to type the host's IP address to join a race, because nothing lets them see which hosts are waiting for players. A host with an open lobby should make that lobby findable by others on the network, showing at least the host's address and name. The lobby should drop out of that list once its race starts, so nobody tries to join a race that is already under way.

The end-to-end race tests today start peers as separate processes, each bound to its own loopback address and writing JSON lines to a log. They check results and how a lonely client ends. Nothing covers discovery. The new-network dialog is gaining a races list fed by a LAN listener, so the host has to announce its lobby and stop announcing once the race begins. I want that contract pinned down end to end, across real processes and addresses, rather than only in unit tests of the listener. I add a test that starts a "discover" peer on 127.0.0.23 listening on its own free port for nine seconds. A host on 127.0.0.21 named Hanna is pointed at that port with a discovery-port option and starts after five seconds. Bob joins from 127.0.0.22 so the race actually runs.

The assertions read the discover log. The first line carrying host 127.0.0.21 and name Hanna gives the "found" time. A line with "gone" set to 127.0.0.21 gives the removal time. Found must come within 2000 ms. Gone must come within 5000 + 4000 ms, which allows four seconds after the start for the entry to expire or be withdrawn. The listener runs nine seconds so it can see the removal. Each process gets up to 30 s to finish. The lenient bounds allow for scheduling jitter. The discover subcommand and the discovery-port option still have to be written in the test driver.